Several cleanup-module headers declare helpers that are only implementation details of their own source files, such as project-root discovery, the case-insensitive path comparison and the root timestamp read. This widens the public surface for no reason. These should become file-private while callers keep working unchanged.

The project-artifacts header declares discover_project_roots, paths_equal_ignoring_ascii_case and project_root_modified_at_ms beside the planning entry points. In the source file the first sits at namespace scope and the other two are defined late in the file, after keep_deep_home_scope. I believe nothing outside that file calls them, though I still need to check the tests and other cleaners before I drop the declarations. Once they leave the header, each definition has to come before its first use in the file. So I move paths_equal_ignoring_ascii_case up near take_marker_outcome and project_root_modified_at_ms to just after remembered_root_matches, and I wrap discover_project_roots in an anonymous namespace.

I could put the two moved helpers in an anonymous namespace as well. That stays open until I confirm the tests no longer reach for them. keep_standard_scope and keep_deep_home_scope stay declared, because they look like they are exercised from outside. The same cleanup applies to the AI-model, scan-scheduler, Rust-toolchain and special-cleaner headers. Behavior should not change, so the existing tests only need to build and pass.